The Players tests for the on-screen name keyboard do not exercise touch the way a player does. They force the input mode directly and click keys with the mouse pointer, so real finger events are never tested: the keyboard appearing on a first touch, a touch landing on a key, the space key, and a mouse press bringing back the physical-keyboard layout. The test for picking row 7 also needs to press where row 7 now is. The tests should drive real finger and mouse input, because that input path is what players use.

TouchKeyboardTypesAndFollowsTheInputMode currently calls input().setInputMode(KivInput::INPUT_TOUCH) before opening the entry screen. It then presses keys with clickItem, which moves the pointer and clicks. That shows the keys react to a click. It does not show that a finger event switches the screen into touch mode, or that a touch landing on a key's plane position types that key. Switching back works the same way: setting INPUT_POINTER directly skips whatever a real mouse press does. The test can pass while the touch path a player uses is broken.

I want the test to start from pointer input and assert that the entry shows no keys at first. A single touch anywhere should then bring up the 28 keys and 29 navigation entries. The fixture gets finger and touch helpers that send FingerDown, FingerMove and FingerUp platform events, with y flipped against the screen height, at ContextMenu::planeToPointer of a plane point. A small lambda in the test looks up a key, asserts it exists, and touches its position. I also want the space key covered, so typing "h", space, "z" must give "h z".

For the check that an on-screen key beats a typed character in the same frame, I put a finger down on the "a" key, wait a frame, then lift the finger and type 'q' in the same frame. The name must become "h za". The return to the physical keyboard then goes through a real mouse press and release. That press should drop the keys and leave only OK for navigation while the name stays intact. Down-arrow navigation (key 208) must land on OK and not on the vanished "h" key. Since the pointer position now goes through a plane-to-pointer conversion, I compare x and y within 1.5 instead of demanding exact equality, which would probably be brittle.

Several other things have to move with this. ContextMenu now reads its navigation keys before the items tick, so a synthetic touch from the confirm key is visible to items in the same frame. The fixture's clearScreens resets bQuit after the stack is emptied, because emptying it asks to quit. Screenshots become PNG written by hand through zlib, so this file's screenshot call stays as it is. In TenPlayersAndNone, the press meant for row 7 moves from y -100 to -75. The old point probably no longer falls on row 7 under the current layout, and the assertion that profile 7 is chosen pins that down.

The test should pin down these behaviours. No keys show before any touch. A touch brings up the keys. Backspace, space and letters all work through touch. A key touched in the same frame as a typed character wins. A mouse press removes the keys without losing the name. Afterwards, keyboard navigation reaches only the items that still exist.